Pages whose MediaBox does not start at 0 0 render wrongly. The page size is taken from the box's third and fourth numbers alone, and drawing assumes the origin, so content lands off the canvas or the page comes out mis-sized. The XPS page should show exactly the box, wherever it sits in user space. Shading fills (`sh`) should cover that area too.

Today `PageSize` reads only items 2 and 3 of the MediaBox as width and height, and `StartPage` writes a render transform that flips y and offsets by the height only. So a box like [100 -50 712 742] becomes a page 712 wide, and the content is not shifted. `FillShade` builds its covering rectangle from 0,0 to pageWidth,pageHeight, which is also wrong once the box moves. I'll have `PageSize` return the lower-left corner along with the size. The size becomes x2−x1 and y2−y1, and it must be positive and finite, or the Letter-at-origin defaults stay. The corner goes on the page as `originX`/`originY`, default 0, set before `StartPage`.

I could subtract the origin from every coordinate, but that would touch every path and image. Instead, `StartPage` folds the offset into the one canvas matrix: dx = −originX·units, dy = h + originY·units. I add 0.0 so a zero origin doesn't print "-0". `FillShade` then fills the box's own corners in user space. The test paints a shading on a page with origin 100,−50 and checks that the fill path runs from 100,−50 to 712,742.